When the braid starts animating, the very first displayed frame shows no movement. It seems to be spent only on setting the pace: no change is drawn, no rows are revealed, and the Row field does not yet name a row. The braid should move from the first frame, at a normal frame's worth of rows, with the lead and row fields already filled in, so that starting looks smooth.

The animation loop now belongs to the braid animator. CMainFrame forwards OnFrameAt, ChangesDrawn and Pacing to it, among other calls, and relays its FramePresented signal. The first call to OnFrameAt after start probably has no earlier frame time to measure from. It seems to use that call only to fix the pace's origin and return, so the braid stays still for a frame, ChangesDrawn stays at zero and the fields stay empty. I want the first frame handled like any later one: the pace treats it as one whole frame, so it earns a rounded RowsPerFrame of rows. It draws the changes those rows need, reveals them, emits FramePresented with that count and writes the lead and row fields. I would rather not fake an earlier timestamp, which could let a long gap before start come through as a jump. The fix probably belongs where the animator seeds its pacing, and that still needs a look.

The test pins this down directly. With a fresh frame it checks that ChangesDrawn() is zero. It calls OnFrameAt(LoopNs()) once, then checks three things: ChangesDrawn() is now above zero, the rows summed from FramePresented equal std::lround of Pacing().RowsPerFrame(), and RowText() reads " Row: " followed by the braid notation's m_nRow. This is why the test needs <cmath> for lround. The existing tests on even movement and on pause and resume must still pass, since they rely on frames after the first.